On Linux, a program that includes Xlib together with our header does not compile. Xlib declares a global type named Depth, and our header declares a global float variable with the same name for the view distance offset. Programs that use X11 directly, in either include order, need to build and still reach the view depth. Programs that never touch X11 should keep using the plain global Depth as before.

Right now the header declares `extern ZELVO_API float Depth;` at global scope next to Depth2, MPos and Msg_. Xlib has a `typedef struct { ... } Depth` at global scope. One translation unit cannot hold both a type and a variable under that name, so any file including both headers fails. Renaming the variable would break every existing user. Putting it only in a namespace would break them as well. My plan is to make `zelvo::Depth` the variable's home and declare it `extern "C"`. Its symbol then stays plain "Depth", and a global `extern "C"` declaration of Depth names the same object. I emit the global declaration only when `_X11_XLIB_H_` is not yet defined, which covers the case where Xlib comes first. When Xlib is included after our header, the guard cannot detect it. For that case I provide a `ZELVO_NO_GLOBAL_DEPTH` opt-out, and those files use `zelvo::Depth` instead.

The definition side in the library also has to change to `extern "C"` inside the namespace so the symbol matches; that still needs a look. The compat layer has similar clashes in other places: APIENTRY with the GL headers, and the ERROR macro with a program's own names. Those are handled in their own headers. Tests should check three things: a file that includes Xlib first compiles, a file that includes Xlib second compiles with the opt-out macro, and `&Depth == &zelvo::Depth`.